Today the frame thread finishes each render phase by waiting on every worker in turn. Each worker owns its own completion semaphore, so the frame thread makes one wait per worker every frame and may wake once per worker as they finish. The goal is for the frame thread to block once per phase and be woken exactly once, when the last worker has finished its tiles. When it wakes, every worker's rendered pixels must be visible to it. Start-up, shutdown and how tiles are handed out should stay as they are.

Right now each Worker has a `start` and a `done` semaphore. `worker_main` takes tiles from `next_tile` until it gets -1, renders them, and releases its own `done`. `run_render_phase` resets `tiles.next`, sets `job`, releases every `start`, and then waits on each worker's `done` in order. That costs `count` semaphore waits per frame and can wake the frame thread up to `count` times, even though only the last wake matters.

I plan to replace the per-worker done semaphores with a single `done` on the WorkerPool and an atomic `running` counter. The frame thread stores `count` into `running` before it releases the start signals. That store can be relaxed, because the semaphore releases order it before each worker's decrement, the same way the existing comment relies on them for `tiles.next` and `job`. Each worker does a `fetch_sub` with acq_rel when it runs out of tiles. The release half publishes its pixels, and the acquire half on the worker that sees 1 picks up everyone else's. Only that worker releases `done`, so the semaphore hands all of it on to the frame thread. I considered a condition variable or a spin on the counter. Neither fits: the existing platform layer already gives me semaphores, and spinning would burn the frame thread.

Reuse across phases needs care. A worker that has decremented goes back to waiting on its `start`, so it can't touch `running` again until the next phase's release, and that release comes after the next store. Every worker decrements exactly once per phase, so `done` is released exactly once per phase and no stale count carries over. With `count` at zero nothing would ever signal, but the old loop also did nothing useful in that case. Whether `start_workers` can be called with zero probably needs a look.

Setup and teardown move with the semaphore. `start_workers` creates `pool->done` once, outside the worker loop. `stop_workers` destroys it after all threads are joined and stops destroying per-worker ones. The header comment should describe the new handshake. A test should run many phases in a row with several workers and check that every tile is rendered exactly once per phase. It should also check that the frame thread sees all pixel writes after `run_render_phase` returns, and that stopping the pool after many phases shuts down cleanly.